The header comments for the fixed WaveNet model say its fast build uses AVX and runs when the processor has AVX. The loops are built for AVX2, so the comments are wrong. They should say AVX2, so anyone reading about tests, benchmarks or supported processors knows what is actually needed.

The comments on make_wavenet_fixed and set_wavenet_avx speak of an "AVX build" used "when the processor has AVX". The method they describe, process_avx, carries gnu::target("avx2") and is flattened so every kernel it inlines is built for AVX2 too. The layer step is also being split so the activation, which already runs eight lanes at a time, becomes a step of its own inside that build. An AVX-only processor therefore cannot run it, and the header understates the requirement. I am fixing the wording in both comments and keeping the claim that both builds give the same bits. I am not renaming set_wavenet_avx or process_avx: tests and benchmarks call set_wavenet_avx by name, and a rename would churn them for no change in behaviour.

The real edge case is the runtime dispatch. Whatever picks process_avx has to check for AVX2, not just AVX. Otherwise an AVX-only machine would hit illegal instructions. That check still needs a look. A test should run the same input with set_wavenet_avx on and off and require bit-identical output. It should also confirm that the AVX2 path is skipped where AVX2 is absent.